The slot-order tests for several missions each keep their own private helpers for killing a group "with one slot last". The v6 file has a local SlotsWithLast, which builds the order 0..2 with the chosen slot moved to the end. The v5 file has its own Deaths and KillWithLast. These copies repeat the same idea in slightly different shapes, and fixing or extending one does not fix the others. The wanted outcome is that every mission's slot test takes its ordering and kill-with-last logic from one shared testing place. The tests' behaviour and case names should stay as they are.

Today the v6 slot test defines SlotsWithLast(int last) in its own file. It loops s over 0 to 2, pushes every slot except last, then appends last. The turret, golem and grave tests each call it to walk three slots with the parameterised one at the end. The v5 test has its own pair, Deaths and KillWithLast. Deaths holds the calls of the earlier deaths and of the last death. The copies exist only because each file grew its helper locally, so any change to the "last slot" convention has to be repeated in every mission file.

I want one shared header, included as "vhost/testing/Slots.h" in the vtest namespace, that holds both the ordering helper and the kill-with-last helper. In v6, all three tests will call vtest::OrderWithLast(3, GetParam().last) instead of the local function. Passing the count explicitly, rather than hard-coding 3 as SlotsWithLast does, lets other missions with different group sizes reuse it. In v5 I drop the local struct and function and bring in vtest::Deaths and vtest::KillWithLast with using declarations. The existing call sites then compile unchanged. I keep the unrelated LastCase and LastName helpers where they are, because they stay file-local in both files.

The shared OrderWithLast has to match the old order exactly. That means ascending order of the remaining slots with last appended, so the turret names, golem indices and grave indices come out the same. The shared KillWithLast should likewise skip last, then kill it at the end. The existing parameterised tests, which cover the first, middle and last slot each taking the final turn, already pin this down. Other mission files that still carry copies probably need the same conversion, which is still worth a look.